This test file's render-host helper runs the module's one-time global set-up and a warm-up first frame by hand: it tracks "already set up" in its own local flag and silences the banners itself. Other test files need the same once-per-process set-up. Each one keeping its own flag risks sending global set-up twice, or printing banners in a test. I want that set-up handled in one shared place.

Right now renderHost loads the module through TS::LoadModule and checks a function-local static bool. On the first call it captures stdout. It then calls globalSetup, sets a 1×1 layer, runs paramsSetup and renders one frame, so this thread's render context exists before any test makes its own. That ordering matters: the comment says LeakSanitizer trips over the driver's thread-local storage at exit otherwise. After that it reloads the module, sets the requested size and runs paramsSetup. The flag is local to this file, but the module keeps its state for the whole process. A second test file in the same binary with its own flag would send global set-up again.

So I'll move all of this behind TS::SharedModuleHost(width, height) in the shared test support code, with a single process-wide flag. renderHost then only forwards to it. I'll keep the explanatory comment here, merged into one sentence, because it explains why this file relies on the shared path. The shared helper has to keep the exact order: banner capture, global set-up, a 1×1 warm-up render, a fresh load, then the caller's size and paramsSetup. Other test files with the same copied block should probably switch to it too; I still need to check which ones. Tests should confirm that no banner text reaches a test's stdout, and that hosts from different files share a single global set-up.